The command-line tests leave gaps in two places. First, the `list --json` check of a file name that is not valid UTF-8 only mixes a bad byte with a four-byte sequence. It never checks that valid two-byte and three-byte sequences in the same name come through as the right `\u` escapes. Second, the numeric-offset form of `cat` is tested with one lowercase hex offset that contains no letter digits. So nothing pins an uppercase `0X` prefix, mixed-case hex digits, or how a decimal offset with a leading zero is read. These cases should be covered so that a regression in either area is caught.

The JSON-lines test today writes an archive whose name holds `bad`, a stray `\xff` and a four-byte sequence for U+10FFFF. It expects `\ufffd` for the stray byte and the surrogate pair `\udbff\udfff` for the four-byte sequence. That covers the replacement path and the pair path. It does not cover valid sequences of other lengths next to an invalid byte. I will append the two-byte maximum U+07FF (`\xdf\xbf`) and a three-byte code point U+FFFC (`\xef\xbf\xbc`). The expected line then gets `\u07ff\ufffc` in both the name column and the path column. U+FFFC sits right beside U+FFFD, so a decoder that collapsed everything near the top of the BMP into a replacement character would show up as a wrong escape.

The golden runs build `num.god` with an entry named `50` holding "fifty" and an entry `x.t` holding "x". They reach `x.t` by the offset `0x37`. That hex literal uses only decimal digits, so it says nothing about whether the parser accepts `A`–`F` in either case, or an uppercase `X`. I need an offset whose hex form contains a letter. The easy lever is the first entry's payload. Growing "fifty" to "fifty, fifty!" adds eight bytes and moves `x.t` from 0x37 to 0x3F, which is 63.

With `x.t` at 63 I can add three runs that must all print "x". The first is `0x3F`, with an uppercase digit. The second is `0X3f`, with an uppercase prefix and a lowercase digit. The third is `063`. The third one matters. As octal, `063` would be 51, not 63, so its expected output pins that a leading zero does not switch the offset to octal and the number is read as decimal 63. I only know the layout through the serializer. If that layout ever changes, these offsets change with it, and the existing `0x37` run had the same dependency.

The payload change also touches the `cat --path num.god 50` run, which prints the entry named `50`. Its expected stdout has to become "fifty, fifty!". The run that says there is no entry header at offset 50 should be left as it is. That behaviour probably does not depend on the payload length, but the run will confirm it.

What the tests should pin down is exact escape output for the mixed name and identical results for every spelling of offset 63. The `info num.god x.t` run keeps `length=1`, since `x.t` is unchanged. Other suites are being tightened in the same pass: a write failure whose close also fails, and surrogate handling in face names. Those are separate from this file.

I considered adding a separate archive for the offset cases instead of changing the shared one. Reusing `num.god` keeps the golden table compact, and the only cost is updating the one `--path` expectation and moving the `0x37` run to the new offset.